Tests that change a DWORD value under HKCU each write their own ad hoc code to put the user's setting back afterwards. The chrome JS handler test has its own private class for AutoPlayNext. Tests that touch user registry values need one shared, reusable way to restore them. After the test, a value that existed should get its old data back, and a value that did not exist should be deleted again.

The JS handler test defines a local saver class for the AutoPlayNext value. It reads the value with tav::ReadRegDword into an optional, and its destructor either rewrites the value as REG_DWORD or deletes it with RegDeleteKeyValueW. The same class also carries a static Set helper for writing arbitrary types. Other tests that change HKCU DWORDs would need to copy this. The test support code already has ReadUserDword and WriteUserDword, so I am building a generic saver on top of those. It records the subkey, the name, whether the read succeeded, and the value. On destruction it writes the value back if it existed and deletes it otherwise. I am making it non-copyable so a copy cannot run the restore twice.

The test keeps writing odd types through a free SetAutoPlayNext function. It still deletes the value before each case, and the saver restores the value at the end. One edge case is a value that existed with a non-DWORD type. ReadUserDword probably reports failure for it, so the saver would delete it rather than restore it, and that needs a look. The test file can drop the optional and registry_values includes and include the test support header instead.